A site with a hundred thousand accounts, each holding every setting, yields a configuration of roughly 200 MB. That is far past the 64 MB a single document may be, so the engine cannot read it. When it is saved, the text built from the accounts' pieces must first be copied into one string, and every character is scanned again, even though each piece was already checked when it was built. Such documents should be readable up to a larger limit and parsed part by part. Saving them should cost about what writing the text costs, with refusals reported at the same place a parse would report them.

Today `ReadDocumentFile` lives in the anonymous namespace and always reads with `kMaxDocumentBytes`, which is 64 MB. Its only caller is `Document::LoadFile`, which hands the text to `ParseInto`. `SaveJoinedTextAtomically` takes one `std::string_view` and runs `FindForbiddenXmlCharacter` over all of it. On a hit it calls `LocateOffset` to fill line and column. Otherwise it calls `ReplaceText`, which writes that single view through `ReplaceFileAtomically` while holding the per-path mutex.

Two things block large sites. First, nothing outside this file can read a file under a bound other than 64 MB. Second, a joined save needs the whole document in one contiguous string, and the scan walks every byte. For the pieced documents, the plan is to hold the whole text under a new, larger bound, up to 1 GB, and parse each part separately, so no tree ever exceeds `kMaxDocumentBytes`.

For reading, I am taking `ReadDocumentFile` out of the anonymous namespace and giving it a `bound` parameter. I am moving `walk` to the end so it can default to `kOwnFile` in the header. `LoadFile` passes `kMaxDocumentBytes` explicitly, so its behaviour stays the same. I am also adding `Document::LoadFileText` to parse a part that came from one of our own files. It resets `loaded_` and `doc_` just as `LoadFile` does, then goes through the same `ParseInto`. A part is then parsed exactly as `LoadFile` would parse the file's text. `LoadText` already exists, but the header presents the new call as taking the text the way `LoadFile` does, and keeping the two paths identical is the safer choice.

For saving, `SaveJoinedTextAtomically` should take the joined text as a `JoinedText` rather than a flat string. The pieces were checked by `IsWellFormed` when they were composed, so only the frame characters need checking again. That check is `FindForbiddenOwnCharacter`. Its result has to be an offset into the whole document, because `LocateOffset` needs the joined string to count lines. I join the whole text only on that failure path, which is rare and cheap enough there. On success I take `Parts()` as views and hand them to a `ReplaceText` that now accepts a `std::span<const std::string_view>`. The atomic-replace code needs a matching span overload that writes the parts in order without concatenating them. The single-view `ReplaceFileAtomicallyAt` can simply forward as a one-element span. `SaveTextAtomically` keeps its full `IsWellFormed` check and wraps its view the same way. The `Parts()` vector holds only views, so it costs little. It must stay alive across the call, which it does as a local. The new `<span>` and `<vector>` includes go in with this.

Edge cases to watch: an empty document, an empty part, and a forbidden character at the very start or end of the frame. The line and column must match what a full parse of the joined text would report, and the reason must be `kForbiddenCharacter`. A read larger than the bound must still fail with an error through the existing path.

Tests should pin down several things. A multi-part save must produce a file byte-identical to the concatenation. A frame character that XML 1.0 forbids must be refused with the same location a parse gives. A file just over 64 MB must load under the larger bound and be refused by `LoadFile`. `LoadFileText` must accept and reject exactly what `LoadFile` accepts and rejects for the same bytes. Finally, `SaveTextAtomically` must behave as before.